When a port fails while open, for example because the device is unplugged, the error box reads like an open failure and does not name the port. It should name the port and say that its device was lost. Also, the DTR/RTS levels chosen for opening currently get dropped when the form's line format is merged in, so the next open does not apply them. They should be kept.

In PortControl::fail(), when failures are not quiet, the code calls showOpenError() with a fixed sentence. That sentence says the port errored in use and was closed. Because it goes through the open-error path, the user sees wording meant for a port that is missing or busy, and the port name is not given. A device that disappears mid-session is a loss, not a refusal. So I'll call dialogs_.detailed() directly with boxes::deviceLostText(lastShownName_) as the main text, keep openErrorTitle() and the Critical icon, and pass the old sentence as the detail. I'm not adding a new flag to showOpenError(), which would blur its purpose. The quietFailures_ guard and the failedWhileOpen signal stay as they are.

Separately, withFormat() copies dataBits, parity and flow from the stored format into the settings. Now that the format carries linesAtOpen, which the serial port sets first when it opens, withFormat() must copy that field too. Otherwise the choice never reaches open(). A test should check that withFormat keeps linesAtOpen, including when it is empty. A second test should check that fail() shows the lost-device text with the port name, and shows nothing when failures are quiet.